When a conversation is read after consent, the content view opens straight onto the book's typeset pages. The book's own flow should open instead. That flow starts with the wizard for a new book and then moves through making to the book's page. Deleting a book from inside that flow also has to reach the content view, so the view no longer shows a book that is gone.

Today ContentView::bookScreen ignores the id and returns a BookView built from the project. A comment there marks this as a stopgap until the book's own flow exists. That flow now exists as BookFlow in the flow directory, so bookScreen should build a BookFlow from the project and return it. Hosting BookFlow is better than wrapping BookView, because the flow owns the wizard, the making screen and the book's page, and it decides for itself when to show pages. The flow can delete the book, so I connect its deleted signal to the view's bookDeleted to keep the content view in step. The viewer include gives way to the flow one.

The tests that expected BookView now need updating. The consent test should find a BookFlow in Wizard mode. The window title should come from the wizard, "You & Sam" rather than "Book of …". The end-to-end road test should check that typesetting still finishes while the wizard is showing, by testing that the page count is greater than zero instead of reading BookView's subtitle. A new road test should walk from consent through the wizard and the making screen to the book's page. Leaving the wizard partway through its first step, while it is still revealing what it found, needs a look too, because the view may tear the wizard down at that point.